The screenshot tool for the single-PC page no longer builds. The management and UI headers have moved out of their flat folders into per-area subfolders, and the UI page classes now live in the `ui` namespace. The single-PC shot still uses the old include paths and the unqualified class name. The "single-pc" and "single-pc-linux" shots need to compile and render as before, so the screenshot set stays complete.

This shot file includes "management/MPComputers.h", "ui/SinglePCPage.h" and "ui/WindowPrompts.h". Those are the old flat locations, and the rest of the tree has moved on: other files already pull in "ui/main/WindowPrompts.h" and "management/computers/ComputerModel.h", and the scheme-editor shot now writes its form classes as ui::TPowerSchemesEditor and ui::TEditTaskForm. Under that layout the page header probably sits at "ui/overview/SinglePCPage.h" and declares TSinglePCPage inside dw::ui. The bare TSinglePCPage used here inside dw::shots would then stop resolving, and so would the static kWindowSize reached through it.

The fix is mechanical. I point the three includes at their new homes and qualify the class as ui::TSinglePCPage in both registrars, including the setFixedSize(kWindowSize) calls. Short qualification is enough because the code already sits in namespace dw and uses ui::MessageBoxPrompts the same way. I keep the model classes (TComputer, the manager) unqualified, as the other shots do, on the assumption that they are still in dw. Whether ComputerModel.h still provides TComputer needs a check. No behaviour should change, so the test is to build the shot tool and confirm both "single-pc" and "single-pc-linux" are still saved under the same names.